On large spines, the surface search becomes slow in places where a stop request is not honoured. Two spots stand out. Working out the boundary shape of a spine that is not yet thickened copies the whole spine without checking for a stop, and after a stop it tears the copy down, which takes as long as the copy itself. Building the cell multiplicity rows scans every vertex's wings once for every candidate cell, and checks each cell's boundary for repeated vertices with a linear search. Both should scale sensibly and should end promptly when a stop is requested.

BoundaryShapeOf currently makes a plain TSpine copy with CopyTo when the spine is not thickened. It then thickens the copy under a TQuietScope and reads the shape off it. The copy is a local, so if a stop interrupts the work, unwinding destroys it object by object. On a spine of many objects, that teardown delays the stop about as long as the copy took to build. The plain CopyTo also never polls. The other callers I am touching, TPlateGluing::Build and the tubed-surface enumeration, have the same pattern. So I will use the shared approach there too: a TWorkSpine from stopped_spine_bin.h, which leaves a stopped copy to the bin instead of tearing it down inline, and a CopyTo that takes a TStopPoll. Here that means holding the copy through the wrapper and dereferencing it for IsThickened, Thicken and ShapeOfThickened. The thickened-input branch still returns early and never copies.

BuildCellMultiplicityRows has two costs. For each cell, it collects the start vertices of its passages into a vector and uses std::find to check for duplicates, which is quadratic in the boundary length. Then, for every cell that passes, it walks every vertex and counts that cell's index in the vertex's wing list. That is cells times total wing entries, the dominant cost on a big snapshot.

For the wing scan, I read the wings once into (cell index, vertex) pairs, sort them, and use lower_bound on the cell's index to fill each row. A hash map from cell to vertex list would also work. But a sorted vector keeps the multiplicity order by vertex index for free, since the pairs sort by vertex within a cell, and it avoids per-cell allocations. The row still has one entry per vertex, and it starts at zero before the increments, so a cell that appears at no vertex still gets a full row of zeros, as before. The index passed to lower_bound pairs with 0, which sorts no later than any vertex index, so the first entry for that cell is found.

For the distinct-vertex test, I use a TPointerSet and stop at the first Insert that reports a repeat. This is equivalent to the old test. The old code skipped the cell when the number of distinct start vertices differed from the length, and they differ exactly when some vertex repeats. A zero-length boundary passes in both versions, since no insert fails and the old count of zero equals the length. The index counter still advances for every cell, including rejected ones, so row.cell keeps the same numbering.

Polling goes in throughout: one step per vertex while gathering wings, then 1 + length steps per cell, and 1 + vertex count steps per accepted row, matching the work each part does. The other files follow the same conventions: polling loops in plate gluing, TWorkSpine in the tubed-surface search, and a polling consistency check. The rows' contents must not change. The new includes are pointer_set.h and stopped_spine_bin.h.

A test should check that BuildCellMultiplicityRows gives the same rows as before on a snapshot with cells that have repeated boundary vertices. Those cells must be excluded while the cell indices of later cells stay unchanged, and multiplicities greater than one at a vertex must be kept. It should also check that BoundaryShapeOf returns the same shape for thickened and unthickened inputs, leaves the caller's spine unchanged, and ends promptly when a stop is raised during the copy.